The name column's title on the race card toggles between horse names and sire names when clicked, but nothing tells the user this. Hovering over that title should explain what a click does in the current state, and that clicking a sire name marks that sire.

Right now RaceCardToolTip returns nothing outside the runner rows, kCardFirstRunnerRow through kCardLastRunnerRow. Within those rows it only answers for kBaseIndexCol, kTotalCol and kRealOddsCol. So the title row, row 1, is always empty, including the name column's title. That title is the only switch on the card, and no other cell hints at it. I'll add an early case for row 1 and kNameCol, placed before the runner-row range check. It asks NameColumnShowsSires(card) which way the column currently shows, and picks the text to match. When horse names show, the text says a click switches to sire names. When sires show, it says a click goes back to horse names. Both texts also say that clicking a sire name puts a mark on that sire.

Every other title keeps returning empty. The test should hover the name title in both states. It can use SwitchNameColumn to flip the state, then flip it back so the later checks run on an unchanged card. It should also still confirm that a different title, such as column 16 of row 1, stays empty.